An object, NPC or combine recipe can have an item entry whose name is left empty. An item with no type reads its type as empty too. Such an entry must accept no item at all, never every untyped item. Today no test guards this rule in any of the three places. A later change could quietly let bread open a door.

In UseHeldItem, each item_name slot is compared against both the held item and its type. An untyped item such as bread has heldType equal to "", so a blank slot would match it. Only the !name.empty() guard stops this. FindItemReaction and FindRecipe have the same shape and the same guard. The guard looks like a redundant check, and someone could reasonably "simplify" it away. So I want a comment at each of the three sites that explains why it is there, and a test at each of the three sites that fails if it goes.

For the door test I raise num_interactive_items to 3. Place 2 gets only item_text2 "Anything fits." and no item_name2. Clicking with bread:2 must still say say_notwork and leave unlocked empty. It must also play no sound and leave display_text empty. That last check probably catches the blank place matching, since a matched place would likely show its text. The NPC test mirrors this with a third miniscript that sets took_anything, and it tightens the Said check to exactly one say_notwork. The combine table gains a slate recipe with a return but no name, and gem must not combine with it.